When a batch is reset, or an action that should load one fails, the status line does not say what is actually on screen. This covers an empty new batch, a failed TNC reception, a failed mission pass archive, and a first capture that gives nothing. The user cannot tell whether the old batch is still showing or whether nothing is loaded. The status line should end every such message with a plain note of what is loaded: which capture is showing, or that no batch is loaded.

Today StatusLine holds only the line edit. It shows the captureOpened text and, on captureLoaded, the LoadStatusLine text, and it ignores batchReset entirely. Callers such as ReceiveCommand and MissionCommands only pop up a message box on failure, so the status line keeps whatever it said before. That text may describe a batch that has been emptied or one that was never replaced. I'll keep a reference to the BatchModel and describe the loaded batch from its InputPath(). An empty path reads "no batch loaded". Otherwise the text reads "showing" plus the path, decoded with QFile::decodeName so that local 8-bit file names come out right.

On batchReset the line shows just that description. A load whose path is still empty afterwards gets the description appended, because the first capture gave nothing. For failures I'll add a public ShowFailure that drops one trailing period from the reason and appends " - " and the description. The callers will probably use it when a reception never got through, and when pass loading found no archive.

The UI-level tests should pin down a few things:
- the reset text;
- the appended text after an empty first load;
- that a failure message keeps the earlier batch's path while the other views stay untouched.